When the user answers an event alert, for example "never remind me again" or a delay, the answer only changes the event in the shared application state. It does not go through the calendar store that handles other edits to the calendar, so it may not be saved or passed on the way other changes are. The alert check should record answers through that store, and it should depend only on the event table and the previous save date rather than on the whole application state.

Right now AlertCheck holds an AppState reference. It reads events and eventCount from it, reads state_.lastCheck for the missed-alert test, and in recordAnswer it takes a mutable reference to the event and changes it in place. On Never it negates notifyingDays, and it sets remindAgain from reminderForAnswer using the reminder clock. Nothing tells anyone that the calendar changed, so whether the answer is saved depends on some later unrelated save. Import code elsewhere already moves to store_.replaceAll, and the benchmark builds a CalendarStore from a table plus a save callback. The store is probably where changes get persisted.

I'll give the constructor the EventTable, the lastCheck string, the CalendarStore, the clock and the window. Reads keep using the table directly. The store should own writes, so recordAnswer changes a copy of the event and hands the whole copy to store_.answerAlert(index, event). I could also write into the table and then call a plain save, but that would skip whatever the store does around a change. The copy has to carry both edits: the negated days on Never and the new remindAgain. lastCheck is held as a const QString reference, so the caller has to keep that string alive as long as the check exists. Holding a reference probably also means a later update to the stored date is seen without rebuilding the check. That needs a look at whoever owns it. ReminderClock now gets the table instead of the state, and AlertScheduler, the exchange commands and the benchmark all move off AppState at the same time.

Tests should show four things. Answering Never stores a negated notifyingDays through the store. A delay stores the expected remindAgain. The store's save callback fires. The missed-alert path still compares lastCheck plus notifyingDays against the next occurrence.